Find in Files is slower than it should be on large trees. The byte scans (looking for the search text, counting line ends, finding where a line ends) are built only for plain SSE2, so processors with wider vector instructions gain nothing from them. Also, the first hit in a file makes the search check the whole file for valid UTF-8, even when the hit's line is plain ASCII and reads the same either way. The search should use the best instructions the running processor has while still working on any x86-64 machine. Every row, line number and hit span must stay exactly as they are now.

Today this file does its own byte work. CountLineEnds counts LF, CR and CR LF line ends with an SSE2 loop and then finishes byte by byte, taking care that a CR LF split across a 16-byte block counts only once. TScanner::Find compares two chosen needle bytes (First and Second) under their masks across 16 bytes at a time, then confirms each candidate with MatchesAt. In SearchBytes, every hit line runs a plain loop to find where the line ends. On the first such line it works out the file's encoding with IsValidUtf8Bytes over the whole buffer, and then it decodes up to FindRowTextLimit characters' worth of bytes. All of this is fixed at build time under __SSE2__, so a machine with wider registers runs the same narrow code.

I want the scans to live in a module of their own that picks its width at run time and can be pinned to a baseline. Adding AVX2 branches under more #if blocks here would tie the speed to compiler flags, and the binary would then fail on older processors. Dispatching at run time keeps one build that runs anywhere. Moving the code also lets the fuzzer and the tests use the module directly. Find shrinks to packing the needle, mask, length and both picked positions into one struct and handing it over, so the First/Second choice made in the constructor stays unchanged. The line-end loop becomes a call into that module too. CountLineEnds leaves this file's header and goes to the new one, so every other caller needs a look to be sure it includes the new header.

The second gain is in row text. A line whose shown part is pure ASCII decodes the same under UTF-8 and Windows-1252. So I first try to widen those bytes straight into the QString, capped at FindRowTextLimit. I look at the encoding only if some byte is not ASCII. In a file whose hits all sit on ASCII lines, the whole-file UTF-8 check then never runs. The old path stays as it is for the fallback, including the BOM strip and the byte budget scaled by MaxUtf8BytesPerChar.

There are edge cases I have to think through. A UTF-8 BOM is made of non-ASCII bytes, so a hit on the first line of a BOM file fails the ASCII attempt and reaches the branch that skips the BOM. That is what I want. The cap matters: in ASCII one byte is one character, so cutting at FindRowTextLimit bytes matches what RowTextOf would do after decoding. I still need to check that RowTextOf does nothing else to ASCII text, such as tabs or control bytes, that the plain widening would miss. If it does, the widening must refuse those bytes. Non-ASCII bytes after the cap do not matter, because they would be cut off anyway. Bytes are read only up to lineEnd, never past it.

Other files have to change as well. The fuzz harness should run every input through both the baseline and the best level, and compare each against the reference. If the wide and narrow scans ever disagree, it should say which level failed. The command-line timing tool can take a thread count so the speed can be measured fairly next to grep.

The tests should show that both scan levels give the same rows, line numbers and last-hit spans. They should use buffers that place hits, CR LF pairs and lone CRs right at the vector-width edges. They should also cover lines of ASCII, mixed bytes, UTF-8 and ANSI, plus a BOM on the first line, so that the ASCII shortcut and the slow path provably give the same text.